When a program's standard output is a device that accepts nothing, such as /dev/full, the programs (dvk_tool, krxptrace, upb_tool, gpu_discovery, jtag_discovery and ztk-shell) should not quietly report success. A script that sends their output somewhere full should be told. Wanted: such a run fails, and the program says why exactly once, as the last thing on standard error: "Failed to write standard output, Reason: No space left on device". A run that already failed for its own reasons keeps its own status. Everything else it says on standard error stays as in an ordinary run.

This test file already runs every program under the same rigs, with closed standard streams and with /dev/null missing. Each entry in kPrograms records the status of an ordinary run and the status when /dev/null cannot be put on a closed stream. Nothing checks what happens when standard output exists but every write to it fails. The programs write through both iostreams and stdio, which buffer, so a failure can surface only when the buffers are flushed at exit. That explains how such a run probably ends today: status 0 and no message.

The shared support is gaining a finishing step, FinishStandardOutput(status, 7), which is tested there with a pipe, a file, /dev/full, a pipe without a reader and a closed descriptor. Each program then has to end through it. This file is where I pin down, per program, what the user actually sees. The rule I want is this. If the ordinary run failed, the full-output run ends with that same status, because the real failure should not be masked. Otherwise it ends with the program's own failure status. Standard error must match the ordinary run's, plus one final line. I do not want a message per failed write, and I do not want it in the middle of the output.

Each program's failure status needs its own field. statusWithoutDevNull is a separate case, so I will not reuse it. I am adding statusOutputFailed to Program: 255 for dvk_tool and jtag_discovery, 1 for upb_tool, gpu_discovery and ztk_shell, and 6 for krxptrace. krxptrace's ordinary run in this rig already ends with 5, because the tracer's capabilities cannot be read through the mapped BAR. So its full-output run has to keep 5, and the 6 is never reached here. That is an edge case the test must get right rather than assume away.

The test first runs the program with >/dev/null and asserts that its status equals program.status. That gives a baseline for standard error that shares everything except the output's destination. Then it runs a fresh rig with >/dev/full. I use a fresh rig because the rigs keep state, such as the sandbox, the history and the record, and one run must not see the other's leftovers. The expected standard error is the baseline, then whatever the program's children said, then the single "Failed to write standard output, Reason: No space left on device" line.

The ztk-shell case is the awkward one. The shell runs a tool, a bash script named kestrun in the stubs, and that tool inherits the same full standard output. Bash reports its own failed echo writes, on lines 3 and 4 of the script, as "echo: write error: No space left on device". Those messages are part of what the user sees and come before the shell's final line. I am adding a virtual SaidByItsToolsIntoFullOutput to Rig, empty by default, and overriding it only in ShellRig to build those two lines from stubs_. The other rigs start no program that writes to standard output, so an empty default fits them.

I am also updating the header comment to state the new guarantee. The suite is instantiated over kPrograms with each program's name, matching the closed-streams suite. The gpu_discovery-specific case, an end by SIGINT whose output could not be written, belongs in that program's own tests alongside the shared environment helper. Here the expectation stays general: fail, say it once, say it last.